When the menus are walked with the keyboard, the menu bar takes the focus. Commands then validate and act on the menu bar instead of the text or view the user was working in, so they show as disabled or do the wrong thing. Separately, screen readers do not announce status line updates, because the status label's accessible name is "Status" and the changing text is not exposed. Keyboard menu use and status announcements should both work.

Today focusWidget() returns QApplication::focusWidget() whenever it belongs to our window. While the user steps through the menus with the keys, that widget is the QMenuBar, so every responder and validate call receives the menu bar. The editor's validate also passes text commands through whenever the editor exists, even when the focus is in the find bar. I'll listen to QApplication::focusChanged in the controller's constructor and remember the previous widget whenever focus moves into a QMenuBar from a non-menu-bar widget in our window. focusWidget() can then fall back to that widget while the menu bar holds the focus. I'm storing it in m_focusBeforeMenuBar, which should probably be a QPointer so it can't dangle if the widget is deleted. I also check that it is still in our window, in case it has been reparented. Remembering focus on every change would be simpler, but it would record unrelated moves.

I'm also moving the editor's validate to walk the focus's parents for a CETextView before asking validateCommand(identifier, false). For the status line, krWindowSetStatus will copy the text into the label's accessible description, because its accessible name is fixed as "Status". Tests should cover: opening the menus by keyboard from a text view keeps text commands enabled and aimed at that view; focus in the find bar disables text commands; and the status text appears in the label's accessible description.